Two gaps in the installer's rules. When a product requires an older installed version to be removed first and that version has an uninstaller, the run just ends without saying anything, even to a user sitting in front of it. Instead, the user should be asked whether to start the installed version's uninstaller, which then starts this installer again. The question is asked even when the run is automatic. Separately, the installation folder is never validated. However it was chosen, it must not be relative, a drive or share root, the Windows or system folder, or the program files folder itself. Otherwise rights or a removal could reach those folders.

Today the MustUninstall branch of applyExistingInstallationRules calls leaveAutomaticMode. If the decision carries no uninstall command, it refuses with kMessageNoUninstaller. Otherwise it returns StepOutcome::End, with only a comment saying the offer will come with the wizard pages. So a user with an uninstaller available gets nothing. I want to ask a real question here. It uses a new QuestionKind::MustUninstall, the kMessageNoUninstaller text and the error caption, with "Error" as a fallback. The default answer is false, so a prompt that just returns its default declines. After leaveAutomaticMode, run.prompt is probably the visible prompt, which is why an automatic run still sees the offer. The run ends either way.

I do not launch the uninstaller from this rules file. On acceptance I only record d.uninstallCommand in run.state.uninstallFirst. The caller starts it after the folder step, adding the /r: argument that starts this installer again. That keeps the rule free of process launching and testable with a scripted prompt. The test should check several things. Exactly one MustUninstall question is asked, with text "m9", in an automatic run. The quiet uninstall string lands in uninstallFirst only when the question is accepted, and uninstallFirst stays empty when it is declined.

For the folder checks I add installationFolderProblem. It is a pure function taking a SystemFolders value, so tests need no real system paths. The caller fills that value and shows the message. Trailing slashes are trimmed, but never below three characters, so "C:\" stays intact. The system folders get the same backslash trimming, an empty system entry never matches, and comparisons ignore letter case. A non-absolute path is invalid, except a bare "C:", which counts as a drive root. An absolute path of three characters or fewer is a drive root. A UNC path with no backslash after the share name is also a root. Matching either program files folder gives kMessageProgramFilesFolder, with the trimmed folder as the argument. Matching the Windows or system folder gives kMessageInvalidFolder.

A table test should pin down several outcomes. Subfolders such as "C:\Windows\Demo" and "\\server\share\Demo" pass. "c:", "D:\\" and "\\server\share" are roots. Mixed-case and trailing-slash forms of the program files and system folders are caught. "Demo", "..\Demo", "\Demo" and the empty string are invalid. The argument for "C:\Program Files\" comes out as "C:\Program Files".